When Burnwell is installed system-wide, it can only look for pro.dat, the chip list and its other files in one program folder, and it writes there as well. That works in a build folder but breaks when the install folder is read-only. The window should also be buildable with per-user file locations and an injectable file layer so the program can run properly when installed. Separately, when a serial port cannot be opened, the error box should be able to carry details about that port and how to fix it.

Today the main window has a single constructor taking a program directory. It builds the Controller itself from link, clock, itself as the Operator, and that directory. The Controller then treats that directory as the home of every file. The Controller now also gets a second constructor that takes a FileLocations value and a FileSystem reference. So the window needs a matching constructor taking the same two, and the existing one stays for builds that keep everything in one folder.

The two public constructors differ only in how the Controller is made. The Controller needs the window as its Operator, so it can only be built inside the constructor body. So I add a private delegating constructor that takes a factory from Operator& to unique_ptr<Controller>. Each public constructor passes a lambda that captures its arguments and calls the right Controller constructor. The factory runs at the same point where the Controller is built now, before any widgets exist, so setup order is unchanged. The lambdas capture by reference, which is fine because they are called during the delegated construction. The moves of programDir and where happen inside them. The FileSystem is passed by reference, so the host must keep it alive as long as the window. The header comment should show both ways to build the window.

The Operator interface also grows MessageWithDetails, which the port-activation error path now calls with an optional diagnosis. The window overrides it. Message forwards to it with empty details, so there is one message box path, and details are set as the box's detailed text only when non-empty. A test should check that an empty details string leaves the box as before. It should also check that both constructors produce a working controller.